Registering a bound method such as obj.method again and again as an XV procedure makes each registration look new, because every attribute access builds a fresh method object. Each one is kept alive and gets its own entry, so a script that does this in a loop grows memory without bound. Equal bound methods should share one registration.

Today python_xv_register_proc puts the object's address into the registered set. On the first insert of that address it calls Py_INCREF, so the object is held for good. The returned procedure string is probably built from that address. For plain functions this is fine, because the same object comes back each time. A bound method is different: it is new on every access, so every call adds another held object and another distinct string. Any per-text storage that depends on that string, such as the callback data texts that are never freed, grows with it.

I plan to ask pyglue for a key made of the bound-to object and the underlying function. For a Python method that function is the function object; for a built-in it is the method definition. Built-ins with no self are made once, so they keep the plain address path. Under registered_lock I keep a map from that key to the first method object seen, and I register that object in place of the new one. Because the first method is held, it keeps its self and function alive, so the key's addresses cannot be reused by another pair. Comparing with __eq__ would call into Python while the lock is held, so I avoid it. The key lookup needs the interpreter lock, and I still need to check that every caller holds it. A test should register obj.method twice and get the same procedure string. It should also check that two different objects' methods stay distinct.